When this library is loaded as a plugin and starts worker threads, the host can unload it while one of those threads is still running the library's code. This crashes the process, often during shutdown. The library should make sure its code stays mapped for as long as such threads exist. Code that runs during teardown also needs a reliable way to tell whether the process is exiting, so it can skip work that is unsafe at that point.

Right now the Windows dynlib code only wraps LoadLibrary, GetProcAddress and FreeLibrary for other modules. Nothing protects our own module. Once ThreadStart hands back a thread that nobody joins, a FreeLibrary from the host can unmap the code that thread is executing. Refcounting our own handle per thread would mean releasing it on thread exit, and that release itself runs from our code. I'd rather pin the module: GetModuleHandleExW with FROM_ADDRESS and PIN, using the address of the pinning function itself. That is one-way and cheap, and an atomic flag makes repeat calls trivial. I put the call at the end of both ThreadStart implementations, Windows and POSIX, after the thread is known to exist. The POSIX PinOwnModule still needs writing, probably with dladdr and RTLD_NODELETE. Its declaration goes in the dynlib header.

For teardown I add ProcessExiting, which asks ntdll's RtlDllShutdownInProgress. I look the function up lazily and treat a missing export as "not exiting". Tests should check that repeated pinning succeeds, that OwnModulePinned is true after ThreadStart, and that ProcessExiting is false during normal execution.